Plain data members in the archive save and restore code are named in PascalCase, just like methods. Examples are `Counts.Recorded`, `DocumentsChanged`, `Skipped`, `Observer`, `BlockSize`, `ModuleInfo::Code` and `MoneyTable`, and an archive list row's `Complete`. At a call site like `list.Row(0).Complete` or `job.Counts.Written`, a field looks the same as a call. These members should follow the lowerCamelCase style used for data elsewhere, so fields and functions can be told apart at a glance. Behaviour and the on-disk archive format must not change.

Today the job structs mix two styles. `SaveJob` exposes `Counts` with `Recorded`, `Written`, `Changed`, `Tables`, `TablesDone` and `Gone`, plus `DocumentsChanged`, `Skipped`, `ArchiveHeld`, `Observer` and `Sequence`. `RestoreJob` has `BlockSize` and `Counts`, and `ModuleInfo` has `Code` and `MoneyTable`. Yet `SaveBlock` already writes `m_pending.Recorded` next to its own `m_` members, and rows use fields like `recno`. The capitalised data members read like methods such as `Row()`, `Count()` or `LastEntry()`. That is the whole problem. Nothing is broken, but the code is harder to read.

I rename these members to lowerCamelCase in their declarations, and then fix every use. That covers `StartSave`, `SaveLocksUnguarded`, `WriteArchiveStart`, `ArchiveTableName`, the `SaveBlock` methods and the block and save tests. The compiler finds any use I miss, so a plain rename is enough. Keeping the old names as aliases or wrapping them in accessors would only keep both spellings alive. I keep this pass to the members listed above. `ArchiveDir`, `mtFileList` and the `BF…` file members keep their current names here.

One edge needs care. Some names also appear as strings in the archive's info file, such as the "Sequence" key written when `sequence > 0`, and "Correct". Those strings are file format, not identifiers, so they must stay exactly as they are, or older archives stop reading. The member rename must not touch the literal. No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and keep the same expected values, such as 180 recorded and written, 120 changed, and the skipped count of 1. The info-file checks must keep passing to show the format did not move.